The game's painted images (sprites, player sheet, panel, icon, close cross, weapons) are drawn at a fixed size in game pixels. On a high-DPI screen they are upscaled and look blurry. They should be painted at the screen's real resolution while keeping the same layout and sizes in game pixels.

Today every asset function builds a QImage of exactly its game-pixel size, for example 100 by 100 for the close cross or panelWidth by panelHeight for the panel. It fills the image and paints on it at a device pixel ratio of 1. On a scaled screen Qt stretches the result. I want one shared helper in this header that gives a clear canvas of ceil(size × ratio) screen pixels carrying that device pixel ratio, so painters keep working in game coordinates. A separate helper returns just that size, so the player sheet can lay out whole-pixel cells and copy frames exactly. The ceil subtracts 1e-9 so that float error cannot add a stray pixel. spriteOnBlack has to keep the layer's ratio, or the sprites would come out at the wrong logical size.

The callers change too. Each asset function, the weapon canvas and the wood brush take the ratio. Noise loops step in game units, while per-pixel specks use screen pixels. The wood brush needs a transform that scales its texture back down. A test should check that sizeAt gives 50 for a size of 50 at ratio 1.0, rounds up at fractional ratios, and that canvasAt comes back transparent and carrying the ratio.